The import command reports success even when the index's key table file could not be written, and the user never learns that searches will load more slowly until the next build. The import should state this after its summary.

Today `Import` treats the status as failed when `!status.ok()` and the kind is not `kUnfinished`. In that case it prints "Import failed", says the corpus was not changed, and returns 1. Status is gaining `tookEffect()`, which holds for ok or kUnfinished. That expresses the same condition by name, so I'll use it here. After a successful import the command prints the summary and any skipped lines, but it says nothing about `report.keyTableFile`. The build command is starting to report that field. A key table that could not be written does not fail the import, because the index is still built, so it appears only in the report and never reaches the user.

I'll place the note after `PrintSkipped(report)` and before the `kUnfinished` branch. It goes to stderr, includes `report.keyTableFile.ToString()`, and uses the same wording as the build command so the two read alike. Exit codes stay the same. A test should cover an import whose key table write fails. It should check that the command still succeeds, that the note appears, and that a failed import still returns 1 with "Import failed".